Laying out a diagram before its picture size is known takes a throwaway canvas. Today that setup is written out by hand in several places: the image-export code, the export-image benchmark and the export tests. Each builds a one-pixel image, a painter and a Qt canvas. The three copies can drift apart. Measuring should be set up the same way everywhere, from one shared place.

At present FittingScale in the benchmark builds a 1×1 QImage in Format_RGB32, a QPainter on it and a QtCanvas, and it only uses them to call LayoutDiagram for the structogram size. The export code already has a private MeasuringCanvas struct inside an anonymous namespace. It does the same thing, but nothing else can reach it, so the tests (LinesOfDiagram and the long-text refusal test) and this benchmark each repeat the three lines. If one copy changes the image format or how the painter is set up, the sizes it measures could differ from what the exporter measures. The exporter's size checks would then no longer match the refusal size that the tests assert.

I'm moving MeasuringCanvas into its own header, platform/qt/MeasuringCanvas.h. It exposes the canvas through a canvas() accessor instead of a public member, so the export code's one use changes from measuring.canvas to measuring.canvas(). The other option was to make the existing struct public where it sits. That would put a layout-only helper into the image-export interface. After the move, the benchmark no longer needs QImage, QPainter or QtCanvas, so those includes go. Its scale arithmetic stays as it is. The existing tests should keep passing unchanged in what they check. In particular, the long-text test's size.w lower bound confirms that measuring still reports the true width.